Several emulator device-file tests open a descriptor, exercise requests on it, and then end without closing it. The emulator may then hold an open descriptor, and an attached state or mapped window, when the test finishes. Each test should release every descriptor it opens, so tests stay self-contained and teardown checks or leak detection have nothing to flag.

Three tests leave a descriptor open at the end. The misuse test reopens `/dev/zel0` and attaches on `reopened`. The fail-map test opens on `refuses_map`, and its map call fails with error 12. The before-attach test attaches and sets the id on `fd`. None of them calls `emulator.close` on that descriptor. If the emulator, or fixture code, checks for outstanding descriptors, or warns about them when it is destroyed, these tests either trip that check or quietly rely on the destructor to tidy up. I'll add an explicit close of the last live descriptor at the end of each test.

In the misuse test, the original `fd` is already invalid, since the ioctl on it returns EBADF. Only `reopened` needs closing there, and closing `fd` a second time would be wrong. In the fail-map test the window was never mapped, so closing `fd` is all the cleanup needed. I'm not adding an assertion on what close returns. The tests are about other behaviour, and I'd want to check close's return type first anyway. Other tests in the file that open descriptors probably deserve the same review.